When OBS starts after a crash or a reset and the kept layout is put back, the record of the snapshot that was last loaded before the crash does not survive. The put-back can also leave the monitor settings remembering a snapshot for that layout, although no snapshot was loaded. Putting back the kept layout should leave the last-loaded snapshot exactly as it was and record no snapshot in the monitor settings. Undo Last Load should still restore OBS's own layout. Otherwise a restored layout gets credited to a snapshot it did not come from.

At startup the keeper decides whether to restore the layout it saved at the last exit or crash. It does not restore when a start rule loads first, when the previous put-back went down, or when the kept file is damaged. When it does restore, the test expects this log line: "Put back the layout on screen at the last exit or crash". It also expects Undo Last Load to bring OBS's own 500-wide layout back. The existing expectation is that `last()` is empty afterwards. That matched the only crash case tested, where no snapshot had ever been loaded, so it never caught the put-back erasing a real value.

I think the put-back clears or rewrites the "last" entry in the settings file. It probably also goes through code that notes, per monitor arrangement, which snapshot produced the current layout. Neither belongs here. Nothing was loaded, so "last" should keep naming the snapshot the user actually loaded before the crash. The monitor memory should not credit any snapshot with the kept layout, or a later automatic choice for that monitor setup could pick the wrong one.

My fix is to have the put-back path skip both updates: leave `last` alone and write nothing to the monitor settings. It must still arm undo with OBS's own layout. The other route would be to rebuild `last` after the fact, or to clear the monitor entry afterwards. I prefer skipping, because a put-back simply isn't a load, and patching it up afterwards risks half-written state if the start goes down in the middle. I still need to check where `last` and the monitor layouts are written to find the shared call.

Edge cases: the plain crash case with no prior snapshot must still end with `last` empty. The case where `last` names Start.json must end with `last` still equal to that path, even though Start.json is a real snapshot whose width (580) differs from the kept one (700). The cases that don't put back, such as the start rule or a damaged file, shouldn't be affected. monitors.json now has to be removed between cases along with the other files, or one case's leftovers would leak into the next.

The test gains a case, "a crash after a snapshot was loaded". Before the window is reset, it writes a settings file whose `last` points to the Start snapshot. For every case that ends at width 700, the test should assert three things: `last()` equals the case's original value (empty or the Start path), `monitorSettings().layouts` is empty, and the log line appears once. After that, undo still returns `LoadResult::Loaded` and the width goes back to 500.